Two problems on the main form. First, the "～" between the two depth fields shares the name Label27 with what should be a fourth info label in the row beside Label24–Label26, and that label does not exist. Anything meant for it can land in the depth range, and the row is missing a slot. Second, the button that opens the RikaNenpyo window shows it as it was last left instead of refreshed. The separator and the info label should be separate controls, and opening the window should refresh it.

Today `buildControls` creates Label27 at 204,124 as the small separator between depth1 and depth2. `setCaptions` then sets it to "～" along with Label8, Label10, Label9 and Label29. The row at y 234 holds only Label24, Label25 and Label26, at x 12, 140 and 268. The name Label27 is probably meant for the next label in that row, so code that writes to Label27 would overwrite the depth separator. That other code still needs a look. `Button2Click` just calls `showWindow(RikaNenpyo)` and never refreshes the window.

I'm keeping the name Label27 for the info label and moving the separator to a new name, Label35. The other way round would mean renaming whatever already targets Label27. The form's header has to declare Label35 next to the existing QLabel pointers. The separator keeps its position and size and stays in the "～" caption loop under its new name. Label27 is then created with empty text at 396,234, width 200, continuing the row after Label26. I should check that width 200 fits the form width and that nothing else sits there.

For `Button2Click` I call `RikaNenpyo->ListClick()` before showing the window. That probably rebuilds its list the same way the window's own list action does. I also return early if RikaNenpyo is null, because calling a member through a null pointer would crash. Tests should check three things: the depth separator still reads "～" after `setCaptions`, Label27 is a separate control in the 234 row, and pressing Button2 refreshes the window's contents before it appears.